After a folder is moved from the clean-up page, the tree and the drive totals go stale. The moved folder only leaves the tree if it vanished. Any part of it left behind is not measured again, and the folder where the contents went keeps its old size. Moves within one drive, and partial moves, need both the source side and the destination to show the sizes a fresh scan would give.

Today the Move case in TCleanUpPage::Run calls the Move dialog and, when it returns true, calls AfterAction on the node. AfterAction takes the folder out of the tree when it is gone from disk and otherwise leaves its measurements alone. The page is never told where the contents went, so nothing on the destination side can be measured again. If the move was partial, the leftover source also keeps its stale size. I am widening the dialog callback to hand back a movedTo path. I am also adding AfterMove, which goes through the form's navigator. RemoveIfVanished drops the source if it went. If it is still there, RescanNearest re-measures it. When a target was given, RescanNearest re-measures that too.

I am not reusing AfterAction, because its contract is to leave a folder that still exists untouched, and here it must be rescanned. The target is often a folder the tree has never seen, so re-measuring starts from its nearest ancestor that is in the tree. That means the navigator interface, the form, the test wrapper and wWinMain's lambda all need updating. A test should move C:\Data\Old into a new C:\Windows\Old. It should then check that the node is gone, that the new child appears, and that the Data, Windows and root totals match a fresh scan.